The code base is inconsistent about braces. Many single-statement loop and if bodies are written without them, including in the XML tests, the parser tests, the node implementation and the example program. Some of these bodies span two lines, for example a wrapped EXPECT or a long string concatenation. That layout makes it easy to add a statement that silently falls outside the body, and style checkers flag it. Every control-statement body should be enclosed in braces throughout the project, and behaviour should stay exactly as it is.

In this test file several helpers and tests use unbraced bodies. The `names` helper appends each child's name and, when the child's parent is not the node, a "(bad parent)" marker. One loop in `NodesTakeTheirChildrenAlong` checks that each moved node's first child points back to it. The iteration test has a children loop that wraps its ternary over two lines, a const-attributes loop containing a single EXPECT_STREQ, and an `if (++visits < 3)` that grows the node while it is being iterated. None of these is wrong today. The risk is in maintenance: the wrapped ternary in particular looks like two statements, and an edit there could easily detach a line from its loop.

I will make the change purely mechanical. I will wrap each existing body in braces, change no expression, and reorder nothing. Reformatting only the worst cases would leave the style mixed. A formatter or lint rule enforcing braces is probably the lasting fix, but that configuration is separate from getting the code compliant now. The same treatment has to go to the sibling test files, the node implementation (for example `mayBeNumber`, `Field::operator=`, `takeContentFrom`, the move assignment's ancestor check and the constructors) and the example's `stockOf` and printing loop. I also need to check nested cases like the parser's if/else around EXPECT macros. Those macros can expand to statements with their own if/else, so explicit braces also remove any dangling-else doubt.

Nothing should change behaviourally, so no new test is needed. The existing suite should pass unchanged. That includes the visit count of 3 in the growing-iteration case and the expected strings "a;'text'b;!--;" and "x=1;y=2;", which show that each body still covers exactly what it covered before.